When the instrument is unplugged while a firmware send is under way, the sender goes on as if nothing happened. Messages written to a port that has vanished are silently dropped, and the send reports success even though part of the firmware never arrived. The user is then told the update went through when it did not. A send whose device disappears part-way should fail as a lost connection, with the usual "lost connection with the device" error, and not as a success. Tests for the virtual MIDI port should check that writing to a vanished port fails.

At present the output port offers only a fire-and-forget `sendMessageNow`. The virtual port test `SendingToAVanishedPortIsDropped` makes this explicit: the message goes to a port whose recorder has been destroyed, and the only requirement is that nothing crashes. The "mid-stream" test runs a sender thread that loops on `sendHex` until a `stop` flag is set after a sleep of 20 ms. Neither test can see that the port has gone, and neither can the sender. The cause is the interface itself. With no way to report a failed hand-over, the sender's thread never learns that its messages go nowhere, and `send()` returns true after the thread exits.

I am replacing the port call with a hand-over that reports how much it took and whether it failed. `write (message, from, maxWaitMs)` returns a result with `taken` and `failed`, and `writeWhole (message, waitMs)` is a convenience for callers that just want the whole message gone. Treating a write to a vanished port as silently successful would be simpler, but it keeps the false success. A partial `taken` also lets the sender's hand-over loop check between steps whether it should stop, and it lets the sender track which bytes actually went out for closing a cut SysEx. That replaces the old index-based `firstSysExMessage` guess.

In this file, `sendHex` should insist the whole message is taken within 1000 ms, so a stalled port shows up as a test failure. The vanished-port test becomes `SendingToAVanishedPortFails` and checks that `write(..., 0, 0)` comes back with `failed` set and `taken` of 0. The mid-stream test no longer needs a sleep and a stop flag. The sender writes until a write fails, and the join completing, with `failed` set, shows that the port's going was noticed. The emulator test and a new sender test, which unplugs after three messages and expects `errorPortFailed`, cover the rest.